Quadratic Subbotin splines (DF_PP_QUADRATIC with DF_PP_SUBBOTIN) are refused today with "method not supported", so code that asks for them cannot be moved over. They should construct, interpolate and integrate like the other spline types. The spline's knots are either the caller's interior knots, passed through DF_IC_Q_KNOT, or the midpoints of the data cells. It must pass through every data point and be C1 at its knots. It must honour first-derivative, second-derivative, mixed and free-end boundary conditions. Its coefficient array holds nx pieces, one per cell of its own knots.

Right now check_construction turns away the quadratic order with the Subbotin type as not supported. The tests follow that: the polynomial reproduction table in kCases has quadratic entries only for DF_PP_DEFAULT, and reproduce sizes its coefficient buffer for nx-1 cells times the order. So I am adding a construction path for it, and the tests here have to cover the new behaviour rather than the refusal.

The core difference from the other splines is geometry. Subbotin's knots run t_0 = x_0 < t_1 < … < t_nx = x_{nx-1}, with one knot strictly inside each data cell. That gives nx pieces, not nx-1. The obvious shortcut is to reuse the data cells and the existing cell lookup, as every other pp type does. That would be wrong, because a site just left or right of an interior knot t_j lies in the same data cell but belongs to different pieces. So coefficient sizing (resolve_coefficients), piece lookup (piece_of) and the knot positions (subbotin_knot) all have to know about the spline's own knots. The solve itself is a tridiagonal system in the knot slopes, closed by the two boundary conditions.

In this test file, reproduce's scoeff has to hold nx * order values so a Subbotin case has room for all its pieces. For the other types this just leaves one spare piece, since they still write nx-1. I am adding four cases to kCases. Three use derivative conditions (first on both ends, second on both ends, first left and second right) and should reproduce quadratics. Free end should reproduce only degree 1, probably because it pins the end second derivatives to zero. That is a useful check that boundary values are fed into the system with the right scaling. The first-derivative row takes the value directly, the second-derivative row scales it by the end cell width.

The reproduction cases alone do not show that the pieces sit on the right knots. So I want a dedicated test on the local-types data, dropping its last point. It should run with DF_NO_IC, using midpoints, and with DF_IC_Q_KNOT, using caller knots at 0.3 of each cell so they are clearly off-centre. It uses a first-derivative left end and a second-derivative right end with nonzero values. The test should check that the first piece's slope at t_0 equals bc[0] and that twice the last piece's c2 equals bc[1]. It should also check that value and slope agree across every interior knot.

The test should also interpolate at the data points, which must return y. And it should interpolate at sites 1e-3 either side of each interior knot, each compared with the piece the test expects from its own knot table. That ties the evaluator's binary search over subbotin_knot to the same knots the construction used. Finally it should integrate from x_0 to x_{nx-1} and compare the result with the sum of the closed-form integrals of the nx pieces over their own cells. A long double accumulator keeps the reference tight enough for 1e-12.

Failure modes belong in the error-table test elsewhere. These cases are a caller knot outside its cell, a null knot array with DF_IC_Q_KNOT (both DF_ERROR_BAD_IC), and not-a-knot (DF_ERROR_BAD_BC_TYPE). I should also still check that the several-functions path strides coefficients per function by nx pieces for Subbotin. resolve_coefficients handles that, but it is worth a look once the basics pass.